While a calculation runs, the registry number, warehouse and list boxes can still be edited, although the run has already read them at its start. Those boxes should be uneditable for the whole run. When a run fails, the window still shows partial or earlier results with progress bars at their last values. A failed run should leave no result on screen, the same as after the clear command.

Today SetCommandsEnabled only disables the command buttons, the ellipsis buttons and the export entries. edtSicilNo, edtDepo and the edit fields of fedt_FiyatDusen and fedt_KKIArtan stay editable, so the user can type values that have no effect on the run already under way. I'll make those four boxes read-only rather than disabled. That way their text stays readable and selectable during the run. Because it goes through SetCommandsEnabled, they become editable again however the run ends. The header comment should mention the boxes too.

For the failure case, btnHesaplaClick calls calculation.Run() directly. If it throws, progFiyat and progKKI keep their values. I'll catch everything, reset both bars to 0 through a small ClearProgressBars helper, and rethrow so RunCommand still reports the error exactly once. The run probably empties the tables itself, but that needs a check. A test should run successfully first, then fail on a missing list. It should see empty grids and reset bars, one error, and the boxes read-only during the run and writable after.